The player's program-level tests miss several behaviours that the player now needs. The volume keys and the mouse wheel over a face button should change the volume, and a key press should be heard within about a tenth of a second rather than after buffered audio. A skin made on Windows, whose file names differ in case, should still show its face. Each X display should get its own player. A second start should hand its song only to the player on its own display, even when the display is written with a screen number. SIGTERM, SIGHUP and SIGINT should end the player cleanly, as Escape does, keeping the window's place and the skin. Losing the display should end the player in order, not with a crash. Tests should hold all of this in place.

The test helpers assume one display and one way of handling the player's error output. `visiblePlayerWindows` always asks `xdotool` on the default display, and `PlayerInstall::start` always sets `QProcess::ForwardedErrorChannel`. The test that leaves crash debris writes a rendezvous file named just "Sonorbox MP3" and its ".lock". Once the player keeps one rendezvous per display, that name no longer matches what the player looks for. The leftover files have to be named "Sonorbox MP3 on " plus the test server's display, or that test stops proving anything.

So I give `visiblePlayerWindows` an optional display and pass it on to `runTool` with a ten-second timeout. I still need to check that `runTool` takes a display this way. I also give `PlayerInstall` a `channels` member, which defaults to forwarding, so that one test can keep stderr and read it. That is smaller than a second start method and leaves every other test as it is.

For the volume key, counting settings changes is not enough, because the point is that the change is heard at once. I pace the disk audio device with `SDL_DISKAUDIODELAY` so that the file's length tracks time. I record the device size just before and just after the Down key takes effect, and I line up the heard bytes with the decoded song through `findSong`. Then I find the first sample that differs. That sample has to fall within 17640 bytes, about 100 ms at 176400 bytes a second, of that window. After it, every sample has to match the song scaled by 0.95 cubed, the taper at volume 95, within one step. The same test then turns the wheel over the Pause button, notch down and notch up, and expects the setting to go to 90 and back to 95.

The other tests follow the same pattern. For the skin, I copy the default skin's files under mixed-case names, point the settings at the lowercase "skin.ini", and expect the face to show and Escape to exit with 0. For displays, I start a second `XvfbServer` and skip the test if it cannot run. Each player writes to its own device file. A second start with `DISPLAY` set to this display plus ".0" must exit 0 and make only the player here play the new song, with exactly one window left on each display. For SIGTERM, I move the window to 123,77, send the signal, and expect a normal exit with code 0 and that position saved. I print the time it takes as a figure; it is not an assertion. SIGHUP and SIGINT are sent while the Quit question is open, and the skin setting must stay the default.

The display-gone test needs the most care. The toolkit ends the program with status 1, and the risk is a player thread still running while `exit()` tears down static state. Under AddressSanitizer that shows up as "Sanitizer" or "runtime error:" on stderr, which is why that test sets `SeparateChannels`. I run 10 rounds. Each round waits for a slightly different amount of audio, stepping with `round % 4`, before it destroys the server. Each round uses `QT_SCALE_FACTOR` 2 and a `DBUS_SESSION_BUS_ADDRESS` that points nowhere, so that no session bus started per display outlives it and delays the audio device. Each round expects the saved x position to be "0".

New includes cover the signals (`<csignal>` and `::kill`), the printed figure (`<iostream>`), and parsing `getwindowgeometry` output (`QRegularExpression`). Two small helpers, `playerWindow` and `windowPosition`, keep the signal tests readable.